The About window's credit-scrolling slot is still named Timer1_Timer. The name says which timer fires it, not what it does. Elsewhere timer handlers are being renamed after their job. This one should read the same way, with the scrolling behaviour and interval left unchanged.

Right now frmAbout's constructor names its QTimer "Timer1", starts it at scrollIntervalMs and connects its timeout to a private slot, Timer1_Timer. Each tick, that slot walks m_tops and moves every credit up through ScrollCredit. The slot name only echoes the timer. Elsewhere the same kind of cleanup is under way: cHttpExchange's tmTimeOut_Timer is becoming CutOffTick, and the exchange no longer depends on the driver's Timer1, tmStatus and tmTimeOut. So I'll rename the slot ScrollCredits, after what it does.

This is a pure rename. The declaration in the header and the connect call in the constructor both change, and the body stays as it is. I'm keeping setObjectName("Timer1") because something may look the timer up by that name. That still needs a check before anyone touches it. The slot is private, so only those two places and its definition should refer to it. No new test is needed, but existing About-window tests that drive the scroll should still pass.